When text is fitted into a balloon, it always goes into the single largest rectangle inside the balloon. In a wide, flat caption box, or a box filled to its border, that rectangle can be a poor fit, and the text comes out smaller than it needs to. The text should go into whichever space inside the balloon lets it be set largest.

Right now typesetItem hands balloon->interior straight to drawBalloonText. That interior is the single largest rectangle found after eroding the balloon by its margin. In a wide, flat balloon it is often a low strip, and text that wants several lines gets squeezed down. The balloon detection will now offer several interiors, the largest rectangles of at least certain shares of the balloon's height. The source lettering's own rect is a candidate as well. So this header needs a way to choose among candidate rects.

I'm declaring roomiestRect next to balloonSizeRange so it can score each rect on the same start estimate. Area alone would prefer a strip one line too short, or narrower than the longest word. So I cap the score by the rect's height over one line height and by its width over the longest word's width. Ties go to the first rect, and interior is listed first. An empty list returns nothing, and the caller falls back to interior.

The balloon fit test should accept ink that lands in any of the interiors. It should still require that the ink stays inside the balloon.